The echo line currently works out its feedback one sample at a time, and the damping and saturation run separately for every sample. That is slow. Process the feedback a block at a time instead, but keep the output bit-identical to the per-sample path in both mono and stereo.

In this class, writeValue produces one sample's feedback for both channels. It mixes the own and crossed echo using ownShare and otherShare, runs a one-pole damping with echoDampingCoefficient, applies tanh, then adds that times feedback to the dry signal. The echo line is moving to a chunked read-then-write path, used when every tap lies behind the chunk. That path needs the same arithmetic over a whole run of samples and every channel. I'm adding a block version templated on the channel count. For mono, the cross-feed reads the channel's own echo, as writeValue does. The damping is recursive, so it stays a sample-by-sample loop over a local copy of echoDampingState, stored back afterwards. The tanh is not recursive, so it can go through maths::tanhBlock over the whole run. Feedback becomes one amount per sample, because the space lane varies within a chunk.

One thing I need to check is that maths::tanhBlock gives exactly the same bits as the scalar tanh in writeValue. If it doesn't, the block path will drift from the per-sample one. The test feeds one long block and also the same signal one sample per block, across short, borderline and long echo times, with drift, in mono and stereo. It asserts the outputs are exactly equal and the write positions match.